Importing a theme into a website can go wrong quietly. If a scratch folder left by an earlier copy that was cut short can't be removed, the import still goes ahead, and the new theme's files land among the old ones. When a rename fails, the user gets only "it can't be written into the website", without the reason the file layer gave. Importing should stop with a clear reason when the leftover can't go. Failures should carry the file layer's own words where it has some. Results the import ignores on purpose should say why.

Today `ImportTheme` reserves the theme's folder, then checks for a scratch folder under the unfinished prefix. If one exists it calls `DeleteDir(scratch, true)` and ignores the result. It then renames the reserved folder to the scratch name, copies with `CopyThemeFiles`, and renames back. Both rename failures produce the same fixed sentence. Only `save` adds the `TIFileMessage` text in parentheses, and it builds that sentence itself.

The real hole is the ignored delete. If the leftover scratch folder can't go, the rename of the reserved folder onto that name may fail, or the copy may end up writing into a folder that already holds files from the old attempt. The result can look like a whole theme but be a mix. So a leftover that can't be deleted has to stop the import. I also want a message that says what happened: it can't be written, and what an unfinished copy left can't be removed. Before returning, the reserved folder is given back.

The rename failures already have a `TIFileMessage` in hand, and throwing away its `Text` wastes the one clue the user could act on. I'll take the wording out of `save` into one shared sentence and a helper that appends the file layer's text when it has any. Then `save` and both renames speak alike. I could keep three hand-built strings, but they would drift apart.

The cleanup paths repeat the same pair of steps: delete a folder, then `fail(reason)`. When the delete fails after a failed rename, the reserved folder is probably empty. I believe `RemoveUnfinishedThemes` takes empty numbered folders at the next open; its test expects an empty `TH7` to go. So the failure worth reporting is the one that stopped the copy, not the cleanup's. I'll make that explicit with a small local lambda that casts the delete result to void and carries a comment saying why. A scratch folder that survives a failed take-back is no theme either, and the next open clears it.

The same reasoning applies to `CreateDir` of `OrigPics` in `CopyThemeFiles`. Its result is already ignored, but the comment covers only half the case. The saves of the originals create the folder anyway and report their own failure. A theme with no originals reads as whole without the folder. I'll say both, so nobody later "fixes" it into a spurious failure. Elsewhere, ignored results such as `RemoveUnfinishedThemes` at open get the same `(void)` and a reason. Tests that used to drop `CreateDir` or `SetWorkingSFS` results should assert them.

A test should make a leftover scratch folder that the file layer refuses to delete. It should check that the import returns failure with the "can't be removed" reason and that no theme folder under the new number remains. A second test should make a rename fail with a message and check that the text appears in parentheses. The normal path, including a stale but deletable scratch folder, should still produce the theme.